Probability queries (hypothesis tests of the form Pr[bound](<> φ) ≥ p or Pr[bound]([] φ) ≥ p, and probability estimates) are refused today with "$Checker_is_not_available_yet". The same happens on systems with priorities, guarded broadcast receivers or the other sync kind, or under the under-approximation representation, even though those limits only matter for zone-based checking. Users of stochastic models need these queries answered. The answer should state the accepted hypothesis and its confidence, or the estimated interval and its confidence. Bounds should work in steps, global time or a clock, and an invalid constant bound should be rejected.

Right now `isAvailable` accepts only PT_AG, PT_EF, PT_SUP and PT_INF. `refuseUnsupported` throws the not-available exception for any other type. It throws the same exception whenever `options.representation == 2` or the system has priorities, guarded broadcast receivers or `syncKind == 2`, whatever the query type. `compileProperty` and `runChecker` both fall through to the same exception for any other type. So the four probability types, PT_PROB_TEST_BOX through PT_PROB_ESTIMATE_DIAMOND, never get anywhere. The zone-related refusals are blanket ones, which is the real obstacle. Statistical queries run on concrete states, so zone representation and extrapolation mean nothing to them.

I'll split the refusal in two. Availability becomes its own check, extended with an `isProbability` range test. The representation and system-feature refusal applies only when the query isn't run-based. I define run-based as anything statistical or PT_MITL, because that class is what matters for zones, not what is available today. In `runJob` the same predicate forces `extrapolationApproximate` to false. It also keeps `under` and the convex-hull approximation off, so a statistical answer isn't marked maybe-true just because of the representation option. The alternative is to thread more flags through the existing if-chain, but that would mix two unrelated concerns.

For compilation, the test types take the goal from f[2], the threshold from f[3], and the bound value from f[1]. The estimate types take the goal from f[3], an extra stop condition from f[1] (compiled and negated), and the bound from f[2]. Box goals are negated, so the checker always looks for a witness. The goal must be expression 0, because `checkProbability` reads `getExpression(0)`. The bound goes in a shared `setRunBound`. A constant operand selects steps when its value is zero and global time otherwise, and a time bound must be at least 1, a step bound at least 0. A non-constant operand is a clock: kind 2, and the clock expression is added last so the job's `getLastExpression` finds it. The job's `value()` carries the threshold in and the estimate out. For estimates I set it to -1.0 so the checker knows there is no threshold.

The run itself goes through a `ProbaChecker` ending in a `SimpleStop` sink. It gets the system, job, predicate and the delta, alpha, beta, epsilon and histogram options, and is fed the initial `ConcreteState`. `unprepare` must run on both paths, and `running` must be cleared before rethrowing. `options.bucketCount` is clamped to int before it goes to HISTOBARS. I also swap `DeadlockExpr`'s construction to take the configuration pointer directly. That probably needs a matching constructor change there.

A simulated run can fault, for example on an out-of-range assignment. Then the checker's feedback written into `resultText` is the answer, so I add a `failed` field to `CheckResult` and set JOB_ERROR before the trace and status logic runs. Otherwise `probabilityAnswer` appends text. Tests print an H0 line with p+δ⁺ and confidence 1−β when r ≤ 1, and an H1 line with p−δ⁻ and 1−α otherwise. Estimates print an interval clamped to [0,1] with confidence 1−α, and only when r ≤ 1.

Tests should pin down several things. Each probability type is now accepted, while other statistical types are still refused. A run-based query on a system with priorities is no longer refused, but an AG query on it still is. A constant time bound of 0 throws "$Invalid_bound_value" and a step bound of 0 doesn't. A clock bound sets kind 2. The answer texts and the clamping at 0 and 1 should be checked too, as should the error status on a faulting run.